Several Form1 test suites each build their own scripted desktop and window, repeat the same show, activate and wait sequence, and look up controls like Text2, List1, Command1 and Line2 by object name inline. The printing tests already have a richer window helper, but the hostile-input, list-drag and key-filter tests do not share it. Those tests should use one common window setup, so a renamed control or changed startup gets fixed in one place. The hostile-input test should also read in terms of months, picks and means rather than raw control names, with the same checks.

Today the hostile-input test owns a ScriptedDesktop and a Form1 through two unique_ptrs. In initTestCase it shows the form, activates it and waits with qWaitForWindowActive, and cleanupTestCase resets them in reverse order. windowStillAnswersAfterwards uses a local box() helper in the anonymous namespace, findChild on List1 and Command1, and canvas().drawnControl on Line2 through Line13, Shape1 and Label1. The list-drag and key-filter tests repeat the same setup almost line for line. The printing test has its own Window struct with box, type, pickCount, compute, print, mean and drawn. So there are four copies of one idea, and they already differ: the printing one only waits for exposure, while the others wait for activation.

I want one fixture, templated on the desktop type so the printing test can keep its PrintingDesktop and inherit from it. The scripted tests get a default instance holding the form and desktop. The fixture's constructor does show, activate and wait, so each test asserts only form->isActiveWindow(). That keeps a failure visible in the test's own init rather than hidden in a qWarning. I could have moved just the local box() helper into a header, but that leaves the setup and the lookups of List1, Command1 and the canvas copied in every file. The fixture is the smaller thing to keep correct.

For the hostile test I take a Form1 reference from m_window->form once, and hand it and m_window->desktop to HostileUser and WindowInvariants. The re-activation in the loop then uses that reference. The summary line reads the desktop's message count, beeps and pages painted. In the other tests these look like plain members, messages with a prompt on each entry, so the summary has to match whatever the desktop type exposes. windowStillAnswersAfterwards becomes retype through window.box(n), pickCount(12), compute(), mean(), meanBarWidth(), meanCaption() and barTop(month). The last check keeps every other top-level widget hidden, comparing against form.get().

The indexing is the trap. box() stays keyed by control number, so box(2) is January's Text2. barTop counts months from 1, so January's bar, Line2, becomes barTop(1). The loop that retypes boxes 3 to 13 must check barTop(2) through barTop(12), not 3 to 13. If it is off by one, the test reads Line14, a ruler tick, or misses February. barTop has to return the y2 the old code read, so 5880 − 15 × value still holds. pickCount must scroll the item into view before clicking its centre, as the old inline code did. The selection check then reads list()->item(11), since the item pointer no longer exists in the test.

Teardown gets simpler: one reset of m_window before restoring the message handler. Inside the fixture, the form must be destroyed before the desktop it refers to. Declaring the desktop before the form gives that. The printing Window already relies on that order, and the template has to keep it. The key-filter test's emptiedJanuary switches to m_window->box(2), and the list-drag test takes its list and button from the fixture.

The hostile test should pin down that nothing changes in behaviour. The run fingerprint for a given seed should come out the same, and the afterwards checks should still see a beep on compute, a mean of 6,5, a mean bar width of 15 × 6.5, the full Label1 caption, and every February-to-December bar at 5880 − 45. I will run the hostile test with the same seed before and after the change to confirm the fingerprint does not move, and run the printing and key-filter suites to make sure the shared fixture did not change their setup.